The keystroke benchmark compares Tarnic's per-keystroke time with the best bare list only through medians, then checks the ratio against the 1.2x target. On a shared or busy machine, medians follow whatever else is running. A run can then show MISSED when the list code is fine, or hide a real regression. I want the summary table to also show a ratio that is less sensitive to machine load, next to the median ratio, so a reader can tell noise from a real slowdown.

Right now each case computes `best` as the smallest median among the presorted and virtual bare lists, and also the plain and redraw-off lists when `rowByRow` holds. `ratio` is Tarnic's median over that. `ratioMet` compares `ratio` to `kTargetRatio` and feeds `allRatiosMet`. The summary row prints the best bare median, the ratio, and met or MISSED. Medians are honest on a quiet box. Under load they drift with contention, so the ratio is partly a measure of the machine.

The minimum of each sample set is closer to the cost of the work itself, since background load only ever adds time. The stats already carry a `min` next to `median` and `percentile`, so I can build the same best-of set from the minima and divide Tarnic's min by it. I keep the same case rule: include plain and redraw-off only when `rowByRow`. Otherwise the two ratios would compare against different sets. If the best min is zero, the ratio shows 0, the same guard the median ratio uses.

I deliberately don't make the pass/fail depend on the min ratio. `ratioMet` and `allRatiosMet` stay on the median, and the min ratio is only printed beside it. Changing the target is a separate decision. The new column needs a header appended to the `PrintTable` call, matching the extra cell in each row. `textColumns` stays 2 because the value is numeric. The detail table is left alone. A check should confirm the header count still equals the row width, and that the min ratio is at most roughly the median ratio on a quiet run.